The view end-to-end tests take longer than they need to. Each test launches the real viewer on the test X display and waits for the default view, and the two camera tests repeat the same start-up. The F12 test toggles full screen one more time than it needs to. The file also holds its own copies of screen-probing helpers and relies on thin key and mouse wrappers in the viewer harness that hardly anything uses. I want the view tests to cover the same behaviour with fewer viewer launches and fewer waits, and with a smaller helper surface.

The View fixture has two test cases that both start the viewer on the quarters page, wait for the arrow cursor and wait for the default view. ArrowKeysPanAndTheViewResetAnimatesBack covers the arrow keys and the zoom limits. ModifierDragsZoomPanAndFitARectangle covers the Shift, pan and rectangle-fit drags. Both already end in resetView(), which presses "r" and waits until the borders are back at the centre and the cursor shows again. The second test's start-up therefore buys nothing over carrying on from the first test's reset. I'll fold them into one test, named for everything it now checks: arrow keys, zoom keys, modifier drags, and the reset animating back. The EXPECT_TRUE(viewer->running()) at the end of the drag test adds little, because every preceding step waits on screen content a dead viewer could not produce, so I'll drop it.

The fixture also defines waitForBorders, waitForTopEdge and waitForDefaultView itself, built on firstColumnNearer, firstRowNearer and pageTopEdge from the shared screen helpers. The F12 test and the merged test still call waitForDefaultView and waitForTopEdge. So these waits should live with the shared test base rather than in this file, and the probing functions in the helper header go away with them. I'll have resetView call waitForDefaultView instead of spelling out the one-pixel tolerance itself. I still need to check that the shared version probes the same row and column, 200 and 300, with the same tolerance, or the zoom-limit expectations could silently loosen.

modifierDrag currently goes through keyDown, moveMouse and mouseDown, each its own xdotool invocation. I'll press the key, move to the start point and press the button in a single xdotool command, then release with "mouseup 1" and "keyup" plus the key name. That removes the only callers of keyDown, keyUp, mouseDown and mouseUp on ViewerProcess, so those wrappers can go along with the unused pid() accessor. The ordering must not change. The modifier has to be down before the button press, and released only after afterRelease() has run, because the rectangle fit depends on the key still being held when the button comes up.

The zoom-limit assertions carry a streamed message giving where the edge would sit without the limit. It is a nice diagnostic but duplicates arithmetic that the comments ("stops at -50", "stops at 140") already explain. I'll keep the expected values themselves, topEdgeAtZoom(-50 + 114) and topEdgeAtZoom(140 - 76), unchanged, since those are what pin the limits.

In the F12 test, after returning to full screen and confirming the default view, it toggles to 10,10 640x480 and back once more. The first round trip already proves the start-up geometry is restored and full screen returns, so the second adds only time. The test should still end with "q" and an exit status of 0.

The merged test must pin down several things. The arrow keys pan. The keypad zoom stops at -50 and at 140, seen through the top edge after overshooting presses. The Shift drag zooms out 15 levels per 100 pixels. The other drags take effect while dragging and after release. Each phase ends back at the default view. Since one failure now stops the later phases, each phase needs to start from a clean resetView so a failure points at the right feature.